The GeoTIFF reader takes the tie point's model coordinates as the raster's upper-left corner. That is wrong when the tie point names a cell other than (0,0), or when the raster is PixelIsPoint, as GDAL writes it. Either case shifts the grid, and comparisons with the matching ASCII grid then report spurious mismatches. The reader should give the grid's true corners in both cases.

Today `open` sets `llx = tie[3]` and `ury = tie[4]` and ignores `tie[0]` and `tie[1]`, the raster position (I, J) that the model point belongs to. It also ignores the raster type. A tie on an inner cell therefore moves the whole grid by I cells in x and J cells in y. A PixelIsPoint file, where raster positions count from the centre of the upper-left cell, moves it by half a cell. The fix is to step back from the tie point by (I + shift) and (J + shift) times the pixel scale. Because rows run downward, that means subtracting in x and adding in y. `shift` is 0.5 only when `GTIFKeyGet` returns exactly one `GTRasterTypeGeoKey` value equal to `RasterPixelIsPoint`. A missing key is treated as PixelIsArea. `lly` and `urx` still follow from `ury` and `llx`.

A test should cover three files: a plain GDAL translation, one with `AREA_OR_POINT=Point`, and one whose tie point has been rewritten to the cell at column 10, row 5. Each should report the ASCII grid's `llx`, `lly` and `ury`, and compare as identical to it.